Names and cell values written by the exporter can carry terminal control characters, and someone else chose those bytes. Right now the JSON output passes DEL and C1 controls (U+0080 to U+009F) through as raw bytes. A viewer that prints the JSON to a terminal will act on them, for example to set the title, write the clipboard or move the cursor. Every such character should come out as a \u escape, so the JSON output never drives the terminal that shows it.

Today appendJsonString copies bytes flagged in kPlain as they are. That table marks 0x20 through 0x7F as plain, leaving out only quote and backslash, so DEL goes out raw. For bytes of 0x80 and up it checks validSequenceLength and copies any valid UTF-8 sequence. A two-byte C1 control, 0xC2 followed by a byte below 0xA0, is valid UTF-8 and legal in a JSON string, so it also goes out raw. These characters can come straight from cell text, and a Windows-1252 byte that the code page leaves undefined probably decodes to one of them. The fix has two parts. I remove DEL from kPlain, and I check for C1 controls before the general UTF-8 path.

For the C1 check I use controlLength from the TerminalText header. The field code in the list command now uses the same helper, so both outputs agree on what counts as a control character. When controlLength returns 2 at a high byte, the code point is U+0080 plus the low bits of the second byte, which comes out the same as 0x00 followed by the second byte's two hex digits. So I write "\u00" and the second byte's hex with kHex. DEL is then handled by whatever escape the non-plain path already gives ASCII, which I need to confirm produces \u007f. Tests should put an ESC/BEL/DEL cell and a C1 character through export and check that the output stream contains no raw controls, only their escaped forms.